The CSV import accepts rows whose cells hold NUL bytes and passes them through as text. It also appends a record for every row, even when nothing in the row ends up in any field. A row with a NUL byte should be reported as malformed. A row that fills no field should add no empty record to the book.

In CsvReader::Read, each row's values are checked only for valid UTF-8. After that, every row that passes gets a record from book->AppendRecord(), filled by builder.Commit, followed by book->RaiseCount() and kept++. A NUL passes the UTF-8 check, yet it cannot be text. So I am adding a second check in the same loop that reports "the row holds a NUL byte, which is no text" through the existing AddMalformed path. The vCard decoder rejects NUL the same way.

Commit now takes the book and returns whether it made a record. That keeps the decision about empty items in one place, shared with the vCard reader, and each reader no longer has to call IsEmpty itself. The notes still count when no record is made. So Read should add one to kept only when Commit returns true. Tests should cover three cases. A cell containing a NUL is reported as malformed and its row is not converted. A row whose cells fill no field adds no record and does not raise the count. A normal row still adds exactly one record.